The help windows (graphics help, the introduction, the tutorials and About) still take the whole main-window service bundle, although they use only a small part of it: the colours, the texts, and access to the main window and the card canvas that the pages show pictures of. That makes them harder to build and test on their own, and it works against the goal that only the main window, the program wiring, the panel builders and the main-window test fixture know about the full bundle. These help panels should depend only on the services they actually use.

Right now RegisterHelpPanels, HelpPagesPanel and AboutPanel all take a MainWindowServices reference, and the two panels keep it as main_. MainWindowServices combines DocumentAccess, InterfaceContext, PageSwitcher and more, so each help panel can reach everything the main window offers. In practice the help pages need three things. They need the document side, the interface context for colours and texts, and the page switcher so they can capture the main window and the card canvas for their pictures.

I'll follow the pattern the other frames use and define a small struct, HelpServices, holding three references: DocumentAccess, InterfaceContext and PageSwitcher. Both panels and the register function will take it by value, and main_ becomes a HelpServices. The struct holds only references, so copying it is cheap, and it has the same lifetime assumptions the single reference had. I considered three separate constructor parameters instead, but they would be longer at every call site, and the struct keeps the name main_ readable in the bodies. RegisterHelpPanels stays a builder that can still be handed the full bundle, because MainWindowServices converts to each of the three interfaces. Because the struct is an aggregate of references, the caller will probably build it with braces, passing the same object three times. That is the same way the test fixture now builds PopupHostServices.

The implementation file also needs updating. Every main_.Something() call must move to the matching member, main_.ui, main_.document or main_.pages, and any call to a method outside those three interfaces will show up at compile time. The construction of the panels inside RegisterHelpPanels needs to change too. Tests should build a help pages panel and an About panel from a HelpServices made up of separate fakes. They should check that Back and Next step through the pages and take their pictures, and that Close still works.